The last-three-months abstract endpoint reads its three task lists one after another on a single reader. On a large account each list is tens of thousands of index rows, so the request is slow. The three lists should be read in parallel on several readers where the pool has them idle. All three must still come from one consistent view of the data, even while other requests are committing.

Today the handler builds one TaskStore on its context's database and calls names_per_day three times in sequence. The pool only hands out single leases: acquire_reader and acquire_writer each wait for a connection from a ConnectionQueue. Spreading the lists across separate readers would be easy. The catch is that on SQLite each connection takes its snapshot at its first read inside a transaction, so a commit landing between two readers starting would give the lists different data. My approach is this: after the first reader, which is waited for as usual, try to take the single writer without waiting, and only while holding it grab further idle readers. Then begin a read transaction on every reader and force its snapshot with a cheap SELECT against sqlite_schema while the writer is still held. No commit from this service can slip between them.

I add a non-blocking try_acquire to ConnectionQueue. It also refuses when someone is already waiting, so it never jumps the queue. On PostgreSQL, with the writer busy, or when `most` is 1, the result is one reader, and the caller splits the work by stride. The route moves from Read to Own mode so it can reach the pool. One test keeps a writer thread committing while each round checks that every reader counts the same rows. It also checks that more than one reader happens on SQLite and never on PostgreSQL, and that a held writer or a held reader brings the result down to one.